The radio controls panel hands each slider, check box and text field to its own hand-written setter on the radio, and nothing ties a control to the range that setting accepts. Sliders only refuse values below zero, so a slider set up with the wrong span can send values the radio does not accept. The maximum power field uses a fixed 0–100 written in place. I want each slider and stepper to offer exactly the valid range of its setting, and no out-of-range value to be sent. Each setting's range should be described once, so the UI and the radio cannot drift apart.

Today `connectSettingActions` binds every control through a `Setter`, a pointer to a `Radio` member such as `&Radio::setMicLevel`. The check box helper sends 1 or 0, flipped for the inverted boxes: speaker mute, headset mute and transmit inhibit. The slider helper sends `std::max(0, static_cast<int>(control->doubleValue()))`. The text field helper sends `intValue()` unchanged. Behind each pointer is a one-line `Radio` method that formats its own command string and calls `setAndSend`. There are dozens of these. None of them carries a valid range, so the panel has nowhere to get a range from. The only guard is the zero floor on sliders, plus a hand-typed 0 to 100 in `radioMaxPowerLevelTextChanged`.

The cause is structural. The knowledge of a setting is its state field, its command and its limits, and it is spread across a setter, the UI layout and scattered literals. I could keep the member pointers and add a parallel table of ranges keyed by setter. That would give two lists that must be kept in step by hand, which is the current problem again. Instead I make each setting a single descriptor, a `Setting<RadioState, Number>` in a `radioSetting` namespace, that carries its limits. `Radio` then gets one generic `set(setting, value)` in place of the per-setting methods. The controller receives the descriptor itself. It can ask it for `limits` and pass it back to the radio.

In the controller, the helpers change from taking a `Setter` to taking a `const NumberSetting&`. The lambdas capture its address. That only works if the descriptors have static storage, so I need to confirm they are namespace-scope objects and not temporaries. The slider helper now offers the setting's range to the control up front. On action, it clamps the truncated position into `[limits.minimum, limits.maximum]`, not just flooring it at zero. The transmit filter lo/hi steppers keep their own actions, but they are also offered their settings' ranges. The max power field clamps to `radioSetting::maxPowerLevel.limits` and still goes through `setMaxPowerLevel`, so I have to check that this setter is kept or routed to the generic path.

For edge cases: `std::clamp` is undefined if the minimum exceeds the maximum, so every descriptor's limits must be well-formed. Truncating `doubleValue()` toward zero stays as it was. The inverted check boxes must keep their inversion exactly, or a click on mute would do the reverse. The text fields for the TX delays still pass `intValue()` through without clamping. I am leaving those alone for now, and they probably want the same treatment later. The extra actions on the CW pitch, speed and sidetone gain sliders, and the CWX sync box, stay wired as before.

Beyond this file, the per-setting methods in the radio's transmit and interlock command files go away, and the new settings header declares the descriptors and their commands. `RadioControls` is being reworked to take its controls from the preferences pages, the main controls bar and the TNF panel, instead of searching widget trees by name. Every name used here must still match a descriptor.

Tests should check several things. A slider is given its setting's minimum and maximum. A position past either end sends the clamped value. A check box sends 1 or 0, and sends the opposite for the three inverted boxes. The max power field clamps to the descriptor's limits. Each descriptor also needs to produce the same command text its old setter produced.